The Agent source puts the early returns and guarded single-statement bodies in draw, attack and move on the same line as their if conditions. This does not fit the project's formatting style and makes the control flow harder to read and step through. Reformat these so behaviour stays exactly the same.

In Agent::draw, Agent::attack and Agent::move, the guard clauses are one-liners. Examples are "if (canvas == nullptr) return;", "if (target == nullptr) return;", and the reach check in attack that calls target->takeDamage(dt, strength). A breakpoint cannot land on the return alone. The layout also differs from other conditionals like the fleeing branch in move, which already puts its body on separate lines. I put each body on its own indented line. I leave out braces because the fleeing branch shows that braced blocks are used for multi-statement bodies, and bare single statements keep these guards short.

This is whitespace only. The conditions, including the <= comparison against reach, and the order of the checks do not change. So there is nothing new for a test to cover, and existing tests for attack and move should pass unchanged. Other files probably need the same pass, and a formatter config would be the best way to enforce it. I still need to check whether one exists.